On Wayland the worksheet's main window can open taller than the space the desktop really leaves for it. The bottom edge, with the status line, ends up behind GNOME's top bar, KDE's panel or weston's panel, or goes off the screen. On every platform the window should open entirely within the work area, with its status line visible, and still use the full size when there is room for it.

fitToScreen takes the screen's available geometry, subtracts the frame size (or a 16×40 guess when the frame is still empty) and bounds the top-level's sizeHint to that room. On X11 and Windows the available geometry already excludes the panels. On Wayland the client is not told where the panels are, so availableGeometry is the whole screen. A window that seems to fit by this arithmetic can still run under a panel. I cannot learn the panel's size from the program, so shrinking the room by some fixed amount on every platform would throw space away where the real figure is known.

Instead, on a platform whose name starts with "wayland", I check whether the wanted size plus the frame is wider than the screen, or taller than the screen once a 64-pixel allowance for panels is added. If so, I set Qt::WindowMaximized on top of the existing window state and let the compositor fit the window to its real work area. The size bounding that follows stays as it is, as the fallback. A test should wait briefly for the compositor's answer to the state change. It should then check that the frame geometry fits within the available geometry, less a panel height supplied through WORKSHEET_PANEL, and that the status bar is visible.